The screen-size test reads the registry-stored display mode and uses it as the baseline a restore returns to. A fresh Wine prefix may have no stored mode yet, so the baseline is garbage. The test should reliably start from a known stored mode.

Right now RunOnScreen takes its baseline from CurrentMode(ENUM_REGISTRY_SETTINGS). It uses that mode's bits per pixel to build the starting DisplayMode, and it treats that mode as what the program's restore should land on. On a new Wine prefix nothing has been written to the registry yet. The "stored" mode can then be empty or meaningless, and both the bit depth and the later restore check rest on it. I could skip or tolerate a missing registry mode, but that would leave the restore path unchecked. It's better to make the registry hold a real mode before the case starts.

So I take the live mode from ENUM_CURRENT_SETTINGS. I narrow its dmFields to bits per pixel, width and height so no stale frequency or position fields go along. Then I write it back with ChangeDisplaySettingsA and CDS_UPDATEREGISTRY, asserting DISP_CHANGE_SUCCESSFUL. I also assert that the registry read now returns the same width. That catches a store that reports success but doesn't persist, before the screen-size switch runs. The rest of the case stays as it is and still derives the start mode's depth from the stored mode.